Every binary header writer defines its own small byte-packing lambdas for 16- and 32-bit fields, duplicated across files, while reading already uses one shared little-endian helper. Header fields should be written through a single shared way, with byte-for-byte identical output.

Today WriteLadderHeader fills a zeroed array with the magic and then uses local put16 and put32 lambdas that memcpy a value into place: 16-bit size, version, row count and width at offsets 4, 6, 16 and 18, and 32-bit values 8 and 4 at offsets 20 and 24. The target ladder section writer has the same pair of lambdas, and the row-entry code elsewhere does a bare memcpy of a 16-bit length. I want one write helper in the shared header, next to ReadLe, and all three call sites moved onto it. It copies sizeof v bytes, just as the lambdas did, so the output does not change.

The width must not follow the argument type. The lambdas forced a conversion through their parameter type. A deduced template would make the literals 8 and 4 into int, and the constants into whatever type they are declared with. So I pass the type explicitly, std::uint16_t or std::uint32_t, at every call but the row-entry one. Where the argument is already cast, as with the row-entry length, deduction is fine. A test should pin the exact header bytes at each offset, including the untouched zero bytes.